The command-line tool trusts its input too much. A `--simulate` file that is a device, a pipe or a huge file can make it hang or run away. Malformed scenario lines and bad `--out` targets should be reported plainly. `--timeout` accepts forms it should not, and options given twice go unnoticed. Every such case should end at once with status 1 and one `verada-rede-cli:` line that names the cause. Messages about a capture file held by the running tray program, and about interfaces that cannot be opened, should read the same way and say the cause in words rather than an error number.

The CLI tests currently check a capture by rebuilding its expected bytes themselves. `Payloads` reads a scenario file line by line and stops at the first `#!` line that mentions unplug. It skips the report id of 9-byte reports and collects the rest as raw bytes. The capture and unplug tests compare files against that, and the export test writes its capture from it. This is a second parser of the scenario format, living in the CLI suite and pinning the exact byte layout of the capture file. Checking that reception works is the adapter suites' job. Here I only need the tool's arguments, where its capture goes, what it prints and how it ends.

So I am dropping `Payloads` and checking a capture by what the user does with it. A small `Exported` helper runs `export --keep-capture` into a scratch CSV, and that CSV must equal `temperature-log.csv` for both the numbered and unnumbered scenarios. For the unplugged case I keep the 960-byte check on the first capture. After the second transfer I require a length of 960 + 3176 and that the file starts with the first part, which shows the new transfer follows the old data. The export test builds its capture by running `capture --simulate` instead of writing bytes by hand. With the file parser gone, `<fstream>` is no longer needed; `<sys/stat.h>` comes in for `mkfifo`.

The main need is refusing untrusted input. `--simulate /dev/zero` would read forever. A FIFO would block on open with no writer. A scenario file of 64 MiB plus one byte should be turned down by size before it is read. Inside a file that is otherwise valid (a report descriptor and an `I:` line for 11d2:0001), a negative event time and a 70000-character line must both be rejected. For `--out`, a folder that does not exist must be named as such, not discovered after waiting for a transfer. A path that resolves to the tray program's own capture file must also be refused. I build that path from `tmp/verada-rede-<euid>/vrtemp.csv`, relative to the scratch folder. That probably relies on how the `Cli` helper sets up the working directory or temporary folder, which I still need to confirm. Each case must exit with status 1. Stderr must start with `verada-rede-cli: `, contain the expected cause text, and hold exactly one newline, so nothing like a stack of messages or an abort trace slips through.

The lock messages for `capture` and `export` against a running tray program now say the same thing, "held by a running Verada Rede". The lock code's own failure reporting is being reworked to name the folder and the cause, so both commands can share one wording. For `list`, the unopenable interface line should say "permission denied" next to `/dev/hidraw0` instead of "error 5". I will test the whole phrase so the device path and the cause stay together.

Argument parsing gets stricter. `--timeout` takes only plain decimal seconds, so `1e3`, `-1`, `inf` and `0x10` become usage errors. The current parsing probably goes through a general number conversion that accepts those; I need to check which routine it uses. Giving an option twice is also a usage error, whether in `--opt=value` or `--opt value` form: `--timeout`, `--out`, `--simulate`, and `--append` on export. These join the existing cases in `WrongUsageShowsTheUsageAndExitsWith2`, which expects the usage text and status 2.

The implementation behind these tests still has to land elsewhere. That means the file-kind and size checks on scenario files, the limits on time values and line length, the `--out` checks, the unified lock text, and the error-to-text mapping in `list`.